The printing entry points take a parent widget and open their own message boxes. Printing a sheet, logging it and sending a page all call the prompt layer directly. The caller only gets back a bare true or false, so it cannot tell a bad offset from an out-of-range field or a printer fault. Tests end up inspecting a fake prompter instead of the result. I want these operations to report what happened as a value the caller can examine. The caller then decides whether and how to tell the user, with the same wording and titles as today. That keeps printing logic usable without a widget and lets tests check the outcome directly.

Right now printSheet(parent, sheet) runs placeSheet. On a bad offset it shows an exclamation naming the vertical or horizontal box. On an unplaced field it shows placementMessage. Otherwise it hands off to printPage, which calls ui::critical with "打印机未准备好或有故障!" whenever the default printer can't be opened or the painter can't begin. logSheet likewise prompts when the log table is missing. Every failure collapses to false, and the message is a side effect. This is why the tests construct an env.prompter and compare its text list. It is also why the no-printer test expects the same critical message twice: once from printSheet and once from windows::printTestPage.

I'll make printSheet, drawSheet and printPage return an outcome that carries a status (printed, offset invalid, out of range, printer failed) plus the details a message needs: which offset box and its text, the failing field index and name, the fault, and the printer problem string. A separate function turns an outcome into a notice with text and title. That keeps the exact strings in one place instead of rebuilding them in each caller. logSheet gets its own result carrying the template name. One helper computes the refusal from a SheetPlacement, so drawSheet and printSheet classify failures identically. drawSheet still paints what was placed before the failure. The qWarning diagnostics in printPage stay, and an empty page with an open printer still counts as success.

Callers such as the print window and whatever backs printTestPage probably need updating to show the notice themselves. That's the risky part: a missed call site now fails silently. The tests should assert the PrinterFailed status when the queue is disabled, and that the notice text is "打印机未准备好或有故障!" with title "错误". In the no-printer case they should also check that only printTestPage prompts, so the prompter sees that text once, with a Critical icon.